When ApplyUpdates in the memory provider server applies a modify change, the edited row is written in place. After that, every later copy of the table copies that row in full instead of sharing it. Updated rows should stay as cheap to copy as untouched ones, with the same merged values.

For a modify change, ApplyUpdates loops over t.Fields and assigns each non-Empty entry of c.NewValues into rows[r].At(f), writing into the stored array. Writing an array element by element apparently leaves it in a state where any later copy duplicates it whole, so each modified row adds cost to every later table copy. The client dataset has the same problem in RowValues and Delta, where values are written into an array made by CreateArray. The fix is the same in all three places: collect the values in a std::vector and make the array once with Variant::ArrayOf.

Here each slot takes the given new value when there is one and otherwise keeps the stored value. I loop over the stored row's bounds, up to stored.HighBound(), and check f against t.Fields.size() before reading NewValues. A longer stored row keeps its extra slots. Empty entries in NewValues still mean "unchanged", as the Delta side expects. A test should modify some columns, confirm the merged row, and check that copies of the table share the row afterwards, if Variant exposes sharing.